The sources do not follow one consistent layout. Include order, line wrapping, single-line loop bodies and where long expressions break all vary from file to file, the pen-stroke test included. I want the whole project, tests and benchmarks too, to match a single formatter style. Then formatting noise stops showing up in reviews, and running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the pen-stroke test, the includes list the annotation renderer header before the pen-stroke header, even though this test is about PenStroke. I move PenStroke.h up so the header under test comes first, which is probably what the formatter's include grouping expects. The counting lambda puts its for-loop body on the same line as the loop, and I give that body its own line, as in the other files. The projection ternary that computes t currently wraps with the colon aligned under the question mark. Under the formatter's style it breaks after the equals sign, and the whole conditional then fits on the continuation line.

These edits are layout only. Each expression, every bound passed to std::clamp and the order of evaluation stay exactly as they are. The reordered headers should not depend on each other's include order, but I still need to check that each header compiles standalone. I am not adding any new test, because the existing ones already pin the behaviour. The check is that the test suite builds and passes as before, and that a second run of the formatter produces no further edits anywhere.